When the demo cannot open, read or write its configuration file or its data archive, the FILE ERROR notice only lists generic possible reasons. It never says what the system actually reported. A missing file, a read-only file, a folder in the file's place, a full disk or running out of file handles all look the same to the user. That makes the problem hard to diagnose from the notice or from a batch log. Each such notice should state the system's own reason for the failure before the usual list of possible causes.

Today fileErrorText takes only a path. The text it builds is "File : " and the name, then kFileAccessText. The save-refusal notice adds the line saying the demo goes on without saving. The load path and the fatal path use the same text. This file's tests build the expected strings from that: kMissingText for loading and saveText() for the refused save. The death test matches "File access denied !" right after the file name. No caller passes on why fopen, stat or fwrite failed, even though errno holds the answer at that moment.

I want fileErrorText to take an error number as well and insert "The system says : " plus strerror of it between the file line and the access text. The death test now expects "Possible reasons :" to follow. So the access text probably opens differently too, and I need to check its new wording against the tests that quote it. Handing errno in as a parameter is better than reading it inside fileErrorText. Path normalisation in tellSaveRefused, the filesystem calls and string building can all overwrite errno. The number has to be taken where the failing call returns. That means loadConfiguration's fopen, saveConfiguration's writability check and fopen, and the write/close check.

The writability check is the tricky part. writableConfigurationFile can say no without any system call failing. The path may not be a regular file, or no write bit may be set. The superuser passes access() even on a read-only file, so the bits are checked separately. In those cases errno would be stale. So the function has to set it itself: EISDIR when the path is not a regular file, EACCES when it is regular but not writable. When stat fails, its own errno (ENOENT for a missing file) stands. When access() is the one that refuses, its errno stands. For a failed write I rely on whatever fwrite or fclose leaves. Under a file-size limit with SIGXFSZ ignored, that should be EFBIG.

The tests here pin each reason down. For the missing file, both the load notice and the save refusal show strerror(ENOENT). The wrong-lengths test has a directory where the file should be, so it expects EISDIR. The read-only tests expect EACCES in the box and in the stderr line written outside batch mode. The failed-write test under RLIMIT_FSIZE expects EFBIG. kMissingText and saveText build the expected texts with strerror rather than literal wording, which keeps them independent of the C library's phrasing. The exception is the death test. It runs with no file descriptors left, so fopen fails with EMFILE. Its regex spells out "Too many open files", which is what the regex needs to match against the escaped fatal line.

Other callers of fileErrorText have to pass a number too. That includes the archive lookups in getEntrySize and loadWhole, whose tests now expect ENOENT. It also includes the end-to-end batch test of the demo, which checks the missing-file and save-refusal lines on stderr. Anything else that calls fileErrorText will fail to compile until updated, which at least means none is missed.

The told-once behaviour stays. Two saves after a missing file still give three boxes in total. Only the third box's text changes, so the test keeps asserting that count and that no file appears. The read-only test keeps checking that the repaired-field notice lists its fields in order and that the stored bytes on disk are untouched. The new reason line should sit in exactly one place: after the file name and before the access text. Tests comparing whole strings are what hold it there.